The program has no playlist editor. The Utilities menu offers nothing for building a playlist, and the selector treats the editor as always closed. Quitting never warns about unsaved playlist edits, because none can exist. Users want a PlayList Editor they can open from the Utilities menu with Ctrl+L. Dances chosen in the selector should go into the list, the list's total time should follow the pause between dances, and unsaved edits should be caught before the program quits.

Today buildPlayback wires the playback and history parts, then starts the sequencer. Nothing builds a playlist editor. playlistHasUnsavedEdits always returns false, showPlaylistEditor does nothing, and AppSelectorActions reports the editor as closed. I'll construct a PlaylistWiring in buildPlayback, right after HistoryWiring, so it can take the same shared pieces: database, settings, queue, queue dances and commands, selector actions, played model, sequencer, hover, main window, holder panel, prompter, notice and clock. Building it before the sequencer starts means it exists before playback runs. The selector's playlist calls go through PlaylistHooks, which keep answering as closed until hooks are set. The wiring probably calls setPlaylistHooks itself.

The editor's total time depends on the pause between dances, so I'll give PlaybackWiring a pause listener that calls playlist_->pauseTimeChanged(). This avoids handing the playlist to PlaybackWiring. Application needs the member and the include. The menu entry and both playlist methods should null-check playlist_, because they may run before buildPlayback. Tests should pin down three things: Ctrl+L toggles the editor, unsaved edits are reported at shutdown, and a pause change updates the total.